In the chart's behavioral health tab, only the treatment plan form is hooked up to the chart. The case form and the behavioral patient info form are not, so actions taken there do not reach the open chart. Both should behave the way the treatment plan form already does.

Right now frmChart::BHTab::Connect sets up a handler that asks the current frmChart to refresh its behavioral data through GetBHData, and then calls ConnectTreatmentPlan. Only the treatment plan form is wired this way. The case form and the patient info form are never connected, so the chart probably does not react when one of them changes data. I want each of them to get the same treatment. The simplest fit is to add ConnectCase and ConnectBHPatInfo as siblings of ConnectTreatmentPlan and call all three from Connect. I'd rather do that than pile all the wiring into one body.

This file has to include frmCase.h and frmBHPatInfo.h. The two new methods also need declaring wherever BHTab is declared, and still need writing. Inside them I should check whether the current chart might be null, the way the existing handler checks frmChart::Current() before using it. A test should check that saving from either form refreshes the chart's behavioral data, and that the treatment plan path still works as before.